A shader whose includes each include the next file twice, with no include guard and no cycle, makes the compiler's reading double with every file. Twenty-odd such headers are enough to make a compile run for a very long time or run out of memory instead of failing. The cycle check does not catch this, because no file ever includes itself. A compile should stop after a bounded number of include opens and report it in a single clear error line. Ordinary shaders, including ones that include the same header many times side by side, must keep compiling.

The include handler already refuses a missing file and refuses cycles with a one-line message stored in myRefusal. A chain where each header includes the next twice never revisits a file that is still open, so the cycle check never fires. Glslang then opens 2^n files for n levels. Each open adds an entry to myBuffers under a name made unique through myNameCounts, so memory grows along with time.

I'll keep a running count of opens, myOpenCount, on the handler. Once it passes a fixed ceiling of 1024, the handler sets myRefusal to "the includes open more than 1024 files in all (a file included over and over)" and returns nullptr, the same way the existing refusals do. Limiting the depth would not help, because each chain is shallow and only the total number of opens explodes. Deduplicating by file name would change what a guardless header means. A total count is simple and works no matter how the includes are arranged. No real shader needs more than a few dozen opens, so 1024 leaves a wide margin.

The test should pin down several things. A chain of 24 files, each including the next twice, must fail with exactly that message. The number of include requests must stay at or under 1025, which proves the handler stops at the ceiling rather than after the explosion. myOpen must return to zero, so no buffer leaks on the refusal path. Finally, 200 side-by-side includes of one file must still compile, which shows the ceiling is far above honest repetition.